A GIF of a few dozen bytes can declare a logical screen far larger than its single thin frame. Any picture check that looks at the frame size lets it through, but decoding it builds the whole screen and costs hundreds of megabytes and many seconds. When such a GIF is supplied to the jigsaw installer, it should be refused at once and cheaply. The refusal should be the installer's usual failure message, naming the picture's screen size in pixels, and nothing should be installed. The same protection is wanted when making a jigsaw and when reading library thumbnails.

The picture checks work from the size the image reader reports. For a GIF that is the first frame's size. The decoder, however, makes a canvas of the whole logical screen and fills it. A screen of 12816 x 9279 around one thin strip costs 475 MB from a 40-byte file, so size limits that are correct for the reported frame still let this file through. I read the screen's width and height straight from the header, at bytes 6 to 9 after a GIF87a or GIF89a signature. I peek them before the reader moves the device. Every cost check is then made at the larger of the reported size and this extent. I do not rely on the reader's own limits or decode first and check afterwards, because that means paying the cost I want to avoid. Icon and cursor files have the same gap: the directory entry reports at most 256 x 256 while an embedded PNG can be any size. So I treat them the same way, reading the PNG's IHDR dimensions and clamping them to INT32_MAX so a huge side cannot turn negative.

Three entry points rely on the shared check: installing a supplied jigsaw, making a jigsaw from a picture, and reading a library thumbnail. Each needs a test. The fixture set of lying GIFs should live in one shared test header so all three loop over the same cases, and the thumbnail case probably needs the GIF spliced into the thumbnail section.

For the installer test, each GIF is written as a.jsm among the supplied files, with the library emptied first. The test then pins down that the install fails, installs nothing, and reports exactly one error. That error must start with "File …a.jsm could not be installed. (The picture " and contain the screen's "W x H pixels". Timing must stay under 5000 ms and peak memory rise under 64 MB, both well below the cost of a real decode.